When the desktop portal's picker is on screen while a broadcast is being started, pressing stop or closing the window does not call the start off. The start carries on when the picker closes: a capture can be opened and a broadcast begun after the member asked to stop, or the game is left shared. A sender whose start is refused keeps holding the game's capture. A restore token that the portal has already replaced is lost when the open fails afterwards, so the picker comes back needlessly. Stop and close should withdraw a pending open, leave nothing shared, and keep the newest token.

Today BuildStreamSettings creates the stream settings first, then calls services_.openCapture with only the source and process name. On the portal path it stores capture_->RestoreToken() only when the open succeeds; a failed open keeps the old token. While openCapture waits for the portal it runs the window's events in a nested loop. So UserStop, End or another StartBroadcast can arrive in the middle of a start. Nothing tells the open to give up, and nothing tells StartBroadcast afterwards that it should not go on. There is also no guard against a second start arriving from inside that loop.

I want the session to know when an open is under way, so I'll track it with opening_ and expose it through Opening(). A stop or End during that time should go through a CancelOpen path. That path calls a new services_.cancelOpen, which withdraws the portal request so openCapture soon returns, and sets openCancelled_. When openCapture returns with the cancel flag set, BuildStreamSettings drops the capture and returns 0 without showing a message. StartBroadcast does the same when ended_ is set. It also returns at once if a start is already opening. I'm keeping the nested loop instead of making the open asynchronous. The wait already exists, and turning the start into a callback chain would touch far more code than this flag does. Deferring the window's own teardown is the window's job: it has to keep the session alive until the start unwinds. So Opening() is public, and the window checks it before quitting.

For tokens, openCapture gains an out parameter holding the token the portal answered with, if any. Once the portal has answered Start, the old token is spent. The new one has to be saved even when a later step fails, such as the PipeWire connection or the first picture. An open that fails before the portal answered keeps the old token, as now. The token is stored before the cancel check, so a stop after the answer still keeps it. I'll also create streamSettings_ only after the capture has opened and its size is known, so a cancelled or failed open leaves no settings behind.

The sender holds the capture it was started with, even when the start is refused. ILiveSender therefore gets ReleaseCapture, so a refused start lets the game go while the sender waits for the next try. LiveStop's contract should say that the capture is dropped at the end of a broadcast. Whatever constructs a BroadcastServices must now fill in cancelOpen and the new openCapture signature. Every ILiveSender implementation needs ReleaseCapture too.

Tests should pin down the following. A stop run during the open calls cancelOpen once, shows no message, makes no sender, and leaves no capture alive; the weak pointers in the test world are there to check that. End during the open behaves the same. An answer that arrives before the stop still stores the new token. A failed open after the portal answered stores that token, and one that failed before it answered keeps the old token. A refused start releases its capture. A nested StartBroadcast during an open returns 0.